The demo-game fixture now has to ship a real scene file for the hero's body mesh instead of a seeded blob, and its expectations need the same mesh conversions the SKI tool tests already use. Today the helper that turns a generated SKI mesh into an engine mesh, and the helper that builds the expected rewritten model, live privately inside the SKI tools test file, so no other test support can reach them. Both should be shared test-support helpers so the fixture and the SKI tests build their expectations identically.

Right now the SKI tools test file has two helpers in its anonymous namespace. EngineMesh copies a SkiGen::Mesh into an XMesh: positions, normals, texture coordinates, three weights and four bone indices per vertex, and faces tagged with material f % 5. WithMeshReplaced builds the expected output by remapping bones through an optional 256-entry map and replacing one mesh's vertices and indices. The demo-game fixture is moving from seeded opaque files to a generated scene plus a game bone map. It needs the same EngineMesh conversion and probably the same expected-output helper, and copying them a second time would let the two drift apart.

My plan is to move EngineMesh into the scene-model support file, next to FillModelMesh and AddModelMesh. That file then needs SkiGenerator.h, for SkiGen::Mesh and Vertex, and <algorithm>, for std::copy_n. WithMeshReplaced fits better in SkiGen, beside Write and MeshBody, because it only works on SkiGen types. There it can move the source arrays instead of copying them. The SceneModel header needs an EngineMesh declaration that returns std::unique_ptr<XMesh>. The SKI test drops its local copies, includes SceneModel.h, and calls SkiGen::WithMeshReplaced.

The bodies stay the same, so the existing SKI tests, ReplacedMeshHoldsTheSourceArrays and SceneGivesItsOneTriangleMesh, have to pass unchanged. That is the check that the move kept the behaviour. One thing worth keeping in mind: the face count is Indices.size() / 3, which silently drops any trailing indices. The generators should always produce whole triangles.